If another program holds the agenda file's lock while the app starts, the start-up clean-up of an interrupted save gives up silently. A copy that a killed save left behind is then never reported to the user. The app should notice that the file was only busy, keep trying later, and still announce any leftover copy once the lock frees.

Right now RecoverAfterInterruptedSaves opens the agenda file exclusively with a fixed 1000 ms wait. On any failure it returns an empty QByteArray, and that is also what it returns when no journal exists or when the journal matched the file and was removed. So the caller has no way to tell "nothing to recover" from "someone else held the lock". In the second case a real journal can go unreported for the whole session. I will make the function return a small Recovery value carrying the journal path plus a busy flag. The flag is set only when the open fails with FileError::Busy. Other open errors stay non-busy, since retrying them probably won't help.

The wait becomes a parameter. Start-up can still wait, while a later retry passes 0 so that it does not block the GUI thread. On the caller side, start-up records the busy flag and arms a timer. The timer retries until the result is no longer busy, then reports any journal through ReportInterruptedSave. A test should cover three cases: a held lock yields busy with an empty journal, a missing journal yields neither, and a differing journal is returned unchanged.